When two files convert at the same time, the progress window shows only one of them. The file line names just the lowest task still converting, and the counter reads something like "[1/4]", as if one file were running. Nothing tells the user that a second file is also in progress, or how far along it is. While several files convert at once, the window should list every running file with its own percent and show all of their places in the batch, for example "[1, 2/4]". When only one file is running, the display should look as it does today.

Right now onRowProgress gives up early for any task that is not followedTask(). Only the lowest unfinished task ever writes lblOutput and lblProgress. The counter is built from endedTasks() + 1, capped at the task count. The existing test for two parallel tasks checks exactly that behaviour. It expects the label to equal the short caption only for the followed row and to differ for the other one. It expects the first counter to be "[1/4]", and every counter to match a single ordinal over 4. So the window quietly hides the second running conversion, and the counter ignores it too.

I want each progress event to decide the display from the set of tasks running right now. RunControl gets a runningTasks() that reads the meter tracks in the Running state, in index order. TfrmMain remembers the last percent per task in a map, which I clear in Start(). If more than one task is running, the file line joins each file name with its percent, and the counter lists each task index + 1 over the total. Both are built by small text helpers so a unit test can pin the format: names joined by a middle dot, places joined by comma and space. The followed task still alone drives the estimate, time, length and size labels. With a single running task, the counter now uses that task's own index + 1 rather than the ended count plus one. That gives the file's real place in the batch.

There are edge cases. A row lookup from TaskItems can be out of range, so I skip such a task instead of crashing. A task that has no percent yet shows 0. The counter can also be empty before the first update.

The integration test has to change with this. Every rowProgress records the counter, and when runningTasks() has more than one entry it checks that each running file name is followed by a percent in the label. It also records that overlap happened. Otherwise the followed row's label must equal its short caption. At the end, empty counters are dropped. The test asserts that overlap was seen and that "[1, 2/4]" appeared, and it widens the counter pattern to allow an optional second place.